The native implementation of the common functions module reports Python source line numbers for tracebacks, but those numbers are literals written into each function's file. A def line also appears a second time in the module's binding table, so one edit to the Python source means hunting down numbers in several files, and any copy that is missed silently points tracebacks at the wrong line. I want every function's line numbers, and the module's import lines, kept in one shared place with meaningful names. Tracebacks should keep reporting the same lines they do today.

Right now extracting_common_details writes bare numbers into *line: 106 before reading the clock, 107 before formatting it, 109 while building the record, and first_setting_line (112) plus the field index before each setting lookup. Its FunctionDef hard-codes 105 as the first line. The module file repeats 105 in its Binding table, next to 7, 23, 86 and 93 for the other functions, and uses that copy for bind failures. The other function files have the same kind of literals.

The root problem is duplication with no names. The file-local first_setting_line constant hints at a fix: give each file its own constants. But that would still leave the def lines copied into the module file. I'd rather put one namespace per function in a shared header. Each file aliases its namespace as lines, and the code refers to lines::utcnow, lines::strftime, lines::record, lines::first_get and lines::def. The module file can then drop the Binding struct, keep a plain array of FunctionDef pointers, and call fail_at with def->code.first_line. The def line then lives only in the code-object description. The module's own import lines get names too. The json import gets its own name instead of sharing 1 with setup, but I'll keep its value where it is now.

Some of this is easy to get wrong. The setting loop still assumes the nine lookups sit on consecutive lines starting at first_get, so the comment above setting_fields needs to say that. After each successful lookup, the line goes back to record. The header's values have to equal today's literals exactly, or tracebacks shift with nothing else to show it. The other four function files and the module file have to move to the header in the same change, or some copies would still be literals.

Tests should pin the reported lines. A failing datetime lookup should report utcnow. A setting whose lookup raises on the n-th key should report first_get plus n. Failing to set the record should report record. A bind failure during module init should report that function's def line.